The simulation frame benchmark lumps start, zoom, scroll and resize into one case that times a whole background redraw plus a window copy, at whatever size the view happens to have. Scrolling during a run now moves the background that is already drawn and draws only the strips that come into sight, so that case no longer says what a scroll costs, and it says nothing about zoom steps. I want scroll, zoom and whole-frame costs measured separately, at both 4K and 1080p window sizes. Each result should be stable on a busy machine and easy to read, so regressions in any of them show up.

Today simulationFrameFull calls ShowSimView, which shows the view and waits until it is mapped and exposed but never sets its size. It then times RenderSimBackground plus RedrawNow inside QBENCHMARK. Its comment says the case stands for start, zoom, scroll and resize alike. That held while every one of those redrew everything. Scrolling during a run now keeps the drawn background and paints only what enters the window, and the heatmap redraw is being reworked as well. So that single number now overstates the cost of a scroll and says nothing about a zoom step.

I split the work into three data-driven cases, each run at 3840 x 2160 and 1920 x 1080. ShowSimView takes a size, resizes the view before showing it, and keeps 3840 x 2160 as its default. I need to check that the other benchmarks calling it without an argument are fine with that size, since before this it did no resize at all. The whole-frame case stays as it is but now covers only start and resize. The scroll case drives the real scroll bars by 3 cells across and 2 down, then back again, and calls viewport()->repaint() after each move so that every move is drawn inside the timed frame. The zoom case alternates ID_VIEW_ZOOMIN and ID_VIEW_ZOOMOUT through OnCommand.

I move away from QBENCHMARK's own loop. It picks its own iteration count and reports an average, and a few slow frames on a loaded machine pull that average up. Instead I time a fixed 24 frames one at a time, sort the times, and take the value at index Frames / 2. With an even count that is the upper of the two middle values. I record thread CPU time alongside wall time, because CPU time leaves out the time spent waiting for a core. Both medians and both full ranges go out through qInfo, and the wall median goes to setBenchmarkResult in milliseconds so the usual benchmark output still carries a number.

The edge cases come from how the frames alternate. Because the count is even, the scroll case ends where it started and the zoom case ends at the cell size it began with. A QCOMPARE that m_cellSize is 16 afterwards pins that down, but it does not catch a zoom command that did nothing. The scroll case first moves both bars to 8 cells, so stepping back never runs into the clamp at zero. That only works if the picture is larger than the window at both sizes; otherwise setValue clamps and the benchmark measures no movement. I need to confirm the benchmark city is big enough at 4K. After the run I put both bars back to 0 and hide the view, so later cases start from a clean state.

For checking, the zoom case's final cell size is the one real assertion. The correctness of scrolling, meaning that a scrolled frame equals a fresh render, belongs to the frame and view tests being written alongside this. Here the point is that the scroll median should come out clearly below the whole-frame median at the same window size. If it does not, the partial scroll path is not being taken.